The FFT plan precomputes its twiddle factors by copying fft_double's cosine/sine recurrence. It must stay bit-identical to fft_double, but nothing enforces that, so either copy can drift unnoticed. The recurrence should live in one place that both transforms use.

Right now fft_double forms each stage's twiddles from delta = angle_numerator / block. It seeds r2, r1, q2, q1 with the cosines and sines of -2 delta and -delta, then steps x = 2 cos(delta) x1 - x2 for both the real and imaginary parts. FftPlan's constructor has its own hand-copied version of the same loop, using two_pi / block. The plan's output matches fft_double only because the operation order is identical, and a one-token edit in either copy would break that silently. Computing twiddles directly with cos/sin would be cleaner, but it would not reproduce fft_double's rounding.

I'll put the state in a small class in the header, declared next to fft_double. The constructor takes delta and lives in the source file next to is_power_of_two. It keeps the exact seeds and multiplier. An inline next(real, imag) step does the arithmetic in the same order, so fft_double's chunked use across twiddle_run still continues the recurrence across chunks. FftPlan then no longer needs <cmath>. A test should compare FftPlan results against fft_double bitwise at several sizes.